The control host serves a fixed number of connections at once. Once clients that connect and then go quiet, or that never read their replies, have used up those slots, every new client is told the host is busy. This lasts until the idle timeout runs out, or with no end at all for clients that stop reading. Clients that are actually talking should still get served. Slow or stalled clients must not be able to starve the host.

Today `connections_` is a plain set of fds. `acceptLoop` refuses a newcomer whenever its size reaches `limits_.maxConnections`. The only relief is `SO_RCVTIMEO` set from `idleSeconds`, so silent clients hold their slots for that long. Worse, a client that floods requests and never reads blocks `sendAll` in its serve thread with no timeout, so it can hold a slot with no end. I see two parts to the fix. First, set `SO_SNDTIMEO` from a new `sendSeconds` limit so a blocked reply gives up. Second, track per connection when it was last heard from and whether its request is currently with the handler. That means turning the set into a map of small records.

When the server is full, I evict the longest-silent connection that is not being answered. I shut it down rather than closing it, so its own thread sees end of stream and removes itself. It stays in the map, flagged as dropped, so it is not counted as staying. Simply lowering the idle timeout would hurt legitimate slow clients. Eviction only happens under pressure. If every connection is mid-answer, the newcomer is still refused. Each serve thread updates its record after every read and around every answer.

The tests should show two things. With 300 idle or half-finished clients against the default of 256, round trips still succeed. With two non-reading floods and `maxConnections` of 2, a fresh client eventually gets through.